On the plain C locale the number boxes are never tried, although a desktop can run on it. Separately, on de_DE a box reads "0.500" or "1.234E-03" as a decimal even though the point may group digits there. That reading is a thousand times off. Such texts should be refused on de_DE, and the tests should run on C as well.

In this test file the typed-text test takes its decimal mark from a comparison: "en_US" gets "." and every other locale gets ",". That only holds while the locale list is en_US, de_DE and fr_FR. I am adding "C" to the rows of the shared case table, and C uses a point, so that comparison would hand it a comma and produce wrong expected texts. Asking QLocale().decimalPoint() after setDefault is the better fix. It follows the locale that is actually in effect, and it keeps working if more desktops are added later.

In HasPointGroupMark, the point after a lone 0 and the point in an exponent's mantissa stop being exceptions. With that change, de_DE refuses "0.500" and "1.234E-03". The shared case table and the conversion rows have to expect this refusal. A plain "0.25" stays readable on every locale, and the tests should pin that down. The tests should also check that C reads point decimals exactly as en_US does.